When a single-line (non-wrapping) text does not fit its box at any font size, fitText always reports it as cut and shortens it, even when the text is fully as wide as the box allows and fails only on height. The text is then shown shortened and flagged as truncated with nothing missing. Text that fits the width should come back whole and not marked as cut.

Once no size fits, fitText falls to the smallest size, sets out.cut to true and, for a style without wrap, always runs cutToWidth on singleLine(text) against inner. The failure at that point can come from height alone: a box too low for even the smallest font while the line is narrower than inner. In that case cutToWidth has nothing to remove, yet the result still says cut, and whatever reads that flag (probably a tooltip or an ellipsis marker) treats the text as shortened. I first check the measured width of the single line against inner. If it is within inner, I return with cut set back to false and the text left alone. Otherwise I cut as before. Keeping the check next to the cut keeps the smallest-size fallback in one place.

While I'm here, the wrapping branch builds a std::vector and copies it into a QStringList only to join it. I'll collect straight into a QStringList and join that. kept.size() still feeds blockHeight for grow boxes. A test should pin down three cases: a short line in a box that is too low comes back unchanged and not cut, a wide line is still cut, and wrapped output joins the same as before.